Several command-line test suites each carry their own copy of the same code. Each one has a small result struct and a helper that runs the command line against a work folder and captures its output and error text. The copies have already drifted: one keeps standard output split into lines, one keeps it whole, and the print one drops it and never flushes it. I want one shared way for tests to run a command and inspect the exit code, output and errors. The export filter tests should use it with no change in what they check.

Right now the export filter fixture builds its own `Result` with `code`, `lines` and `err`. Its `run` makes two `QTextStream`s over local strings and wraps them in a `CommandIo`. It calls `runCommandLine` with `--workdir` and `work.path()` in front of the arguments, flushes both streams, and splits the output on newlines with `Qt::SkipEmptyParts`. The general command-line, print and report suites each repeat this with small differences. The print suite's `Result` holds only `code` and `err` and flushes only the error stream. One print test even inlines the whole setup again to call `runCommandLine` with a different `--data` folder. So the duplication is already breeding inconsistency.

I'll put a single helper in the test support area next to `temp_folder.h`. It takes the work folder path and the argument list, and it returns a result that keeps the exit code, the raw output and the error text. Splitting into lines becomes a method on the result, not a stored field. That way suites that want the whole output still get it, and suites that want rows get the same split everywhere. Each fixture's `run` then shrinks to one line that forwards `work.path()`, or `work_.path()` in the report fixture, plus whatever subcommand prefix the fixture adds.

I thought about a shared base fixture instead, but the suites derive from different bases: plain `::testing::Test`, `PrintFixture` and `ReportFixture`. A free function and a plain result type fit all of them without forcing a new inheritance chain. Each suite's own `run` can still add its prefix, like `print --data` or `report`, so the test bodies keep reading the same way.

The line split must behave exactly as it does here, or these export tests will quietly change meaning. `numbers` drops the header with `mid(1)` and reads column 4 via `section(u',', 4, 4)`. That depends on no empty trailing entry after the last newline, so the split has to keep `Qt::SkipEmptyParts`. `AWrongFilterSaysWhereAndExportsNothing` expects `lines()` to be empty when nothing is written, and splitting an empty string with that flag does give an empty list. The helper also has to flush both streams before reading them. That fixes the print suite's missing output flush as a side effect.

In this file the work is mechanical. I swap the include of `app/command_line.h` for the new support header, drop the local struct, retype `run`, `exportWith`, `numbers` and each `const Result` in the tests, and change `result.lines` and `r.lines` to calls of `lines()`. The other suites get the same treatment. The general command-line suite's `exportedLines` can return `r.lines()` directly instead of splitting `r.out` itself. The inlined call in the print test should probably go through the helper as well, with its own `--data` argument passed along. The test build will need the new support source added wherever the support folder is listed.

No new test is strictly needed, because every existing assertion stays as it was: the filtered and fuzzy order lists, the position-13 error message with its caret line, and exit code 2 for misused options. They only go through the shared helper now. Those assertions are what pin the behaviour, especially the empty-lines check and the column extraction, which would break if the shared split differed.